In the returns statement, a customer filter containing a percent sign acts as a wildcard, so typing "华美%" matches every customer whose name starts with 华美. A typed % should be an ordinary character and match only names that contain it literally. Otherwise users get lines they did not ask for.

Today the statement's customer filter treats the text the user types as a LIKE-style pattern. The case "customer with a wildcard typed" expects lines a, b, b and c for "华美%". That means the % is passed through as a wildcard and widens the match to every customer whose name begins with 华美. That is surprising, and it exposes query syntax to people who only mean to type a name. The fix probably belongs wherever the customer (and likely product) text is turned into a pattern. There, % and _ (and the escape character itself) need to be escaped before the surrounding match is built, or the comparison needs to change to an exact or literal match. Which one depends on how "customer as typed" matches today, so that needs a look.

No customer in the fixtures literally contains %, so the renamed case, "a typed % is a character, not a wildcard", expects no lines at all. The "customer as typed" case for "华美" still expects a, b, b, which checks that plain text keeps working. It would also be worth pinning down that _ gets the same literal treatment in both the customer and product filters.